When sceneport cannot write its output file, it prints only "Cannot write NAME." and exits with code 1. It gives no reason and does not say what happened on disk. The message should give the system's reason for the failure and say whether the old file was kept or nothing was written, so the user knows what to fix.

Today appmain calls OV_FinishOVM. On failure it prints a fixed "Cannot write %s." with argv[2] and exits with 1. The writer already knows why it failed and what state it left the target in, but that never reaches the user. The editors have the same gap in their message boxes, each with its own wording. I would rather have one shared formatter that reads the writer's last failure and builds the sentence than have each tool format errno itself. I'll call it OV_SaveFailureText and pass it the same name the user typed. That way the console tool and the GUI tools say the same thing. The exit code stays 1.

The text depends on what was left behind. "Nothing was written" applies when the save never began, "The old file is kept" applies when a temporary file was abandoned, and a file written in place gets no second sentence. The sceneport program test that writes to missing/OUT.OVM has to expect "No such file or directory" followed by "Nothing was written".